Debugging output left in the compiler and the compiled-code runtime has to come out. Setting VORN_DUMP or VORN_HANDOFF makes them print instruction listings, "cannot compile" notices and handoff traces to stderr. This is leftover investigation scaffolding. It clutters the code, adds environment lookups on hot paths, and should not ship as user-facing behaviour.

Right now compile_function checks getenv("VORN_DUMP") twice. The first check is in the CannotCompile handler, where it prints the function kind. The second comes after a successful compile, where it walks f.code.instrs and prints every Instr using a local table of opcode names. That table has to be kept in step with the opcode enum by hand, and nothing enforces it. In the runtime file, reduce, the apply fallback, hand_over and site_machine all call getenv("VORN_HANDOFF") on every call. reduce even builds a term_to_text string when the variable is set. So even when tracing is off, these paths pay for an environment lookup every time.

I'm deleting the tracing outright rather than putting it behind a compile-time flag, because it was ad hoc. The opcode table would go stale, and __builtin_return_address is not portable. What stays must behave exactly as before: on failure, f.code is reset, templates are resized, and false is returned; on success, compiled is set; the handoffs counter still increments. With no term_to_text or fprintf left in the runtime file, I drop its print.h and cstdio includes. I still need to check whether compile_function's file uses stdio anywhere else before I touch its includes. A test should show that output is identical whether or not either variable is set.